SWF files that carry sound are not handled. The loader has no entry for the sound tags, so DefineSound, StartSound, and the stream head and stream block tags are not processed. Sound definitions and streamed audio should be read so that movies with audio load properly.

Right now register_tag_loaders maps tag codes to loaders for shapes, display list operations, actions, sprites, frame labels, export, import and a few others. Nothing is registered for the sound tags. Whatever the dispatcher does with an unregistered code, the sound data never reaches a loader. I'm adding loaders for define sound (14), start sound (15), sound stream head (18), sound stream block (19) and SoundStreamHead2 (45). They live in their own sound loaders header, which keeps this file limited to the registration table. Tag 45 has the same layout as 18, so it reuses the stream head loader. That mirrors how 5 and 28 both use remove_object_2_loader.

These loaders are implemented in another file, which I still need to write and add to the build. Start sound and stream head probably apply inside sprites too, so sprite_loader's handling of nested tags needs a look. Tests should load a movie with DefineSound plus StartSound and one with a streamed soundtrack. They should confirm that both tag 18 and tag 45 heads are parsed and that the stream blocks are consumed at the right frames.